In car mode, the route and its travel times are not tied to the destination on screen. Suppose the driver picks a new destination and the services find no route to it, or the request fails, or there is no location fix yet. The steps, end point, estimate, polyline and bounds of the previous destination stay in place. A late answer for the previous destination can also arrive and overwrite the new one. The car can then be guided to, or shown times for, a place the driver has left. The wanted behaviour is that every route, re-route and travel-time answer belongs to one destination. Choosing a new destination must drop everything from the old one, and a new destination without a route shows "-".

Today getRoute sends the request. The URL session's callback calls parseDirections, which reads the answer and then, on the main queue, calls resetRoute and fills in steps, the end point and the duration. It also posts "setPolyline" and "fitToBounds" for a first route. The header comment says the last answer to arrive wins, even after car mode has closed. Nothing records which destination a request was made for. An answer that arrives after the driver has moved on is applied as if it were current. If the new destination never gets a route, resetRoute leaves endLocation and the estimate text alone, so they are never cleared. The estimate posts that setEstimatedTravelTimeText and setEstimatedTravelTimeValue have already queued still run as well.

I want one operation that says "the previous destination is gone". It should reset the route, drop endLocation, and set the estimate to an empty text and a value of 0 without announcing anything, because car mode already shows "-" for a new destination. It also has to make every in-flight answer for earlier requests harmless. A counter does this best. I'll keep routeGeneration_ as a std::atomic<std::uint64_t>, raise it on the main thread whenever the route is forgotten, and have each request's completion capture the value it had when the request was made. I considered cancelling the URL tasks instead, but that doesn't reach work already queued on the main queue. It also doesn't reach the estimate posts, which run later. A generation check at each stage covers all of these. The counter is read on the URL session's queue before parsing, so an answer for a left destination is not even read, and that read is why it has to be atomic.

The split follows from this. getRoute forgets the route first when isRecalculating is false. It then captures the generation after that bump, so its own answer stays valid. The completion calls a private applyDirections that takes the generation. The public parseDirections remains as a wrapper that applies at the current generation, so tests and existing callers keep working. It checks again on the main queue before calling resetRoute. The polyline and bounds posts are queued behind the estimate posts, so they check too. parseDistanceMatrix gets the same treatment through applyDistanceMatrix. The posts queued by the estimate setters also need to be gated, since their comments promise that a queued post is not made once the route is forgotten. A recalculation does not bump the generation. Its answer replaces the route for the same destination, and among answers for one destination the last to arrive still wins.

Some edge cases need care. forgetRoute has to be callable when no request is made at all, because the caller has no fix or no place. A test also expects updateEstimatesTimer to be gone after forgetting. I expect resetRoute already drops it, but I need to confirm that. A first route whose answer is a denial or has no routes must leave the end location and estimate empty. Before, those kept the old values.

Callers need changes too. CarmodeVC::prepareForNavigation should call forgetRoute when it can't request a route. CarmodeMapVC, on entering driving mode with no steps, should clear the polyline, bounds, path and recalculation timer it still holds locally, since those belong to another destination.

Tests should pin down the following. A first route with a denied key leaves no posts, an empty text and no endLocation. Parsing a directions answer, setting text and value, and parsing a distance matrix, all before forgetRoute, produces no posts once the queue drains, and leaves empty steps, text "", value 0 and no timer. After that, a fresh answer is applied fully again. At the car-mode level, a destination with no route or a failed request keeps its dashes, and driving to it draws no line and doesn't re-route.